Access "Date/Time Extended" columns are not handled today. Their values are not read, written or shown as dates, and the column type is not recognised. The tool should read, show, encode and compare these values as their own kind of date, with years 1 to 9999 and fractional seconds, so that tables using them are processed correctly.

This file names each value kind through the kNames table in KindName, and maps each ColumnType to its expected Kind in ExpectedKind. The Value variant is gaining a twelfth alternative, ExtendedDateTime, placed after Guid, and ColumnType is gaining DateTimeExtended. KindName indexes kNames by the enum value without a bounds check. Without a twelfth entry, a value of the new kind would read past the end of the array. ExpectedKind has no case for the new column type, so it would fall through to Kind::Null. I add "ExtendedDateTime" in the last slot of kNames so the table follows the enum order. I also add DateTimeExtended mapped to Kind::ExtendedDateTime.

I keep the new kind separate and do not reuse Kind::DateTime. The extended form has a wider year range and sub-second precision that an OLE double cannot hold. The reader, encoder and dump parser already treat it as its own kind.

A test should check that KindName returns the right name for every Kind, including the new one. It should also check that a DateTimeExtended column expects ExtendedDateTime. Other switches over Kind probably need the same update and should be checked.